The preview benchmark only times files built from one English line, so it never exercises text without blanks. Nothing measures how the memos behave with scripts that have no spaces between words, where wrapping has to break inside long runs and shaping matters. I want the benchmark to cover Thai as it is written and Japanese with an occasional emoji, both as many lines and as one huge line. It should time showing such a file with word wrap on and off in the old memo, and typing into it, and compare each against Qt alone. That way regressions in wrapping and shaping of such text show up.

Today every file the benchmark makes comes from kLine, plain ASCII with a blank between each word, cut into LF lines or joined into one line. The cases are show, type, keys, label and the break-key cases. The size list comes from Sizes, which reads QUORBEL_BENCH_SIZES with the default "1 5 20". Nothing in this touches a script without blanks, a surrogate pair, or shaped text. Meanwhile the memo is changing for exactly that kind of text: it stops kerning, measures supplementary-plane symbols through PairAdvance, and holds back exact rewrapping while typing is going on. So I need timings on Thai and Japanese text to see what those changes cost and gain.

I'll generalise Sizes to take the variable name and default. The script files then get their own variable, QUORBEL_BENCH_SCRIPT_SIZES, defaulting to 20 MB, so the existing runs keep their behaviour. MakeScriptFile builds the text as a QString and writes it out as UTF-8. The Thai piece is one fixed sentence. The Japanese piece is kanji and kana cut to 100 UTF-16 units with a 😀 after it. That puts a surrogate pair every hundred characters and gets PairAdvance called. The lines variant adds a LF per piece, and the one-line variant adds none.

One edge case: the type cases put ten letters in the middle of the file and check the result. In Thai the middle can fall inside a grapheme cluster, between a consonant and its vowel or tone mark. In Japanese it could fall between the halves of a surrogate pair. Typing there would leave the memo and the check in disagreement. So I test the middle with QTextBoundaryFinder, using a Grapheme finder over 32 characters around it. Until the middle sits on a boundary, I append ideographic full stops (U+3002), since every second one shifts the midpoint. This is simpler than changing where TypeInto and OursType type.

For show, the file contains no "fox", so the new memo should hold the file's text unchanged. CheckShown compares it with ReadFile after turning CRLF into LF. The check time goes into bench::UntimedSeconds so it isn't counted. OursShow toggles wrap off through m_einst_voralt_zu before timing when asked. PeerShow fills both QPlainTextEdits, replacing fox with cat for the same work, and sets NoWrap on the old one.

Qt's editor probably takes minutes per key inside a line many megabytes long. Running the peer there would make the default run unusable. So typing into one-line files runs our side alone unless QUORBEL_BENCH_SLOW_PEERS is set to something non-empty. The show cases keep their peer everywhere. The header comment must describe the new cases and both variables.

What the run has to pin down: the new memo shows each script file byte for byte, the typed letters land where expected in all eight file and wrap combinations, and each size gets its own group in sizes/megabytes so time per megabyte can be read. The memo-side correctness is already covered by the new layout test, which checks that Home and End of every wrapped row stay inside the memo for Thai, Devanagari, Arabic and kerned Latin text.